When a setup file carries a damaged, very large tick precision such as 80, the numbers written for the data lines can contain stray bytes instead of digits. Any stored precision, large or zero, should give clean, readable numbers in the output.

Output formatting takes each column's digits from the scale-mark precision, y_tickprec and x_tickprec. The existing test covers sane values of 3 and 2. A setup file can hold any integer, though, and the value is probably passed straight into a printf-style format that writes into a fixed-size buffer. An 80-digit request then overruns the space the formatter expects, and what comes back is garbage rather than a number. I want to clamp the precision where the number is formatted, and to size the buffer for that bound, instead of rejecting the setup file. Its other settings are still useful.

The test should pin down both extremes. A precision of 0 on x has to give "1" and "2". A precision of 80 on y has to give plain digits. For 12345.678 that is the full exact decimal expansion. For 1.2345E-05 the exponent form stays, with a bounded number of digits.